Looking up a table description by id now returns a pointer that is null for an unknown id. So every caller has to check for null, and the frame lookup builds its own "unknown table" error. An unknown id should raise the same application error everywhere, and callers should get a plain reference back.

Right now ProcuraDescricao walks Quadros() and returns a pointer to the matching DescricaoQuadro, or nullptr if none matches. FrameDoQuadro checks for null and throws platform::AppError with "Quadro desconhecido: %1". The no-data report test asserts the pointer is non-null before using it. The error only lives in one caller, so any other caller has to remember its own null check. I want the lookup itself to throw that same AppError and return a const reference. Then FrameDoQuadro becomes a single line, and nobody can dereference a null pointer. The reference stays valid because Quadros() returns a reference to a long-lived vector.

I'm renaming the function to DescricaoDoQuadro so it matches FrameDoQuadro and makes clear it no longer searches with a null fallback. Its header comment should now say an unknown id is an error. In the test, the descricao null assertion goes away, and the code uses `.relatorio` instead of `->`. The execucao check stays. Other callers of the old name probably need updating too, and I should check whether any of them relied on getting null back. A test should confirm that an unknown id throws AppError with the same message FrameDoQuadro gave before.